When a sounding is still being written (only partly read), the diagram window gives no sign of it. The slot labels and the info panel look the same as for a complete sounding, so a user can take a partial profile for a finished one. The labels and the info panel should say when a sounding is still being written and why.

Right now UpdateLabels sets each slot label to a marker ("> " for the current slot) plus t->Header. The info panel gets the header from character 6 onward, and only if the header is longer than 6. Neither one looks at whether the sounding is complete. Elsewhere, the bitmap and profile drawing are getting an UnfinishedProblem check: they skip evaluation, the bitmap prints the short "still being written" text and the profile lists the reason, and the select list appends the short text in parentheses. The labels should match that, so I append "  (" plus GetLangText(kStillBeingWrittenShortText) plus ")" to the header when UnfinishedProblem(*t) is not empty. Reusing the same language text keeps the wording the same in every window.

For the info panel I build the header tail as a std::string first. When the current sounding is unfinished, I add the full UnfinishedProblem reason, not the short text, because the panel has room for why. A null cur still gives an empty panel, and a short header still gives an empty tail, though the reason can still appear in that case. UnfinishedProblem is called twice there, which is cheap enough. A test should load a partial sounding and check that the label carries the parenthesised suffix and the panel carries the reason, and that a complete sounding shows neither.